The File menu only offers About, Open, Save, Save As and Exit. Users have no way to export the current design. They want two export commands in the File menu, one for pictures and one for the hull mesh, so results can be taken into other tools.

The layout test walks the actions of the first menu ("&File") and writes each one as its text, or as "-" for a separator. It checks the exact order today: About Wendrix..., a separator, Open..., Save, Save As..., a separator, Exit. Export commands belong with the file operations. I want them in their own group after Save As..., with a separator before Exit, so the closing command stays apart. "Export Pictures..." and "Export Hull Mesh..." both end in an ellipsis, like Open... and Save As..., because each probably opens a dialog before it does anything. Mixing them into the Save group would blur saving and exporting.

The menu-building code needs the two new actions and the extra separator. They probably also need handlers, and those still need a look. The test should pin down the full ordered list, separators included, so a command that moves or a separator that goes missing makes it fail.